The modify-password screen and the reset-password screen each carry their own copy of the same logic. Both check that the new password is valid and typed the same twice. Both read the server reply and send the user to login on an expired session, show the error, or show success. The two copies can drift apart, so I want one shared behaviour for both screens. The messages and outcomes the user sees should stay as they are today.

Today, in `modifyAction`, `ModifyPasswordViewController` calls `FunctionManager::validatePassword` on the new password and shows "请输入合法的新密码" if it fails. If the two fields differ it shows "两次的密码不一致". In `changeBack` it reads the success code and the "Result" text. On -2 it goes to login through the navigation controller, on any code other than 1 it shows the error, and otherwise it shows success before updating the stored password and clearing the fields. `ResetPasswordViewController` does the same, word for word, apart from its invalid-password text. I'll add two helpers to the existing `AccountForm` namespace, since both screens already use it for `endEditing`. One takes the password, the repeat and the screen-specific invalid text and returns false after showing the error. The other takes the reply and the navigation controller and returns true only on success.

A base class is an alternative, since the register and find-password screens are moving to a shared `CodeFormScreen`. But these two screens share no fields or layout, only these two steps, so free functions are enough. The order of the checks matters and must stay the same: validity first, then the mismatch check. On code -2 the helper must return false, so the caller doesn't go on to the success path. Tests should pin down each branch: an invalid password, a mismatch, and reply codes -2, another non-1 code, and 1.